Choosing a picture file for the map that turns out not to be a decodable image leaves the map in a muddled state. The operator sees "File is error!", but the earlier picture path stays in the settings while the packed copy beside them has already been overwritten by the broken file. What is shown and what is reopened later can then disagree. A refused picture should leave a clean state: the stored path emptied, the built-in plan shown, and exactly one message. Loading a valid picture should keep working as before, including sizing the map from the picture's proportions.

Today the "other picture" branch of OnOpenamapfileOpenfile does all the work inline. It packs the chosen file with PmqFile into the data folder under kPackedPictureName, unpacks it again with UnpackFile, and shows any pack or unpack error. If the bytes are empty or m_map->AttachBmpFile rejects them, it shows "File is error!" and returns. That early return is the problem. By then the packed copy already holds the broken file, the settings still name the previous picture, m_mapPicture still holds the old bytes, and nothing resets what the map shows. CreateBMPMem, which runs at start, probably unpacks that same packed file whenever a picture path is set. So the next start would try to decode the broken copy under the old name.

CreateBMPMem already repeats the unpack-and-attach logic, and it has its own fallback to m_map->SetPicture({}). Rather than patch the dialog branch, I want one routine, UncompressFileToBmp. It unpacks the packed file under a wait cursor, shows any unpack error, and returns 1 on success with m_mapPicture taking the bytes. It returns 0 when nothing could be read and -1 when the bytes exist but AttachBmpFile refuses them. CreateBMPMem then reduces to "missing file or anything other than 1, clear the picture". A second routine, CreateBMPMemForOpenBMP, packs a chosen picture and hands off to the first. It returns 0 for an empty or missing path or a pack error, and the pack error is shown there. The tri-state result is deliberate. Pack and unpack failures already tell the operator what went wrong, so only the -1 case should add "File is error!". Otherwise the operator would get two messages for one failure.

For state, ClearBmpInMem empties m_mapPicture, clears the map picture and empties the stored picture path. The dialog calls it before trying a new picture, and the empty-path branch uses it instead of only clearing the path. If loading fails, calling CreateBMPMem afterwards finds no picture path and probably brings back the built-in plan, which is better than an empty map. Then update() and return, so the path is stored and FitMapWidth runs only on success. A consequence I accept: a failed attempt drops the previously chosen picture rather than restoring it. Its packed copy has already been overwritten, so restoring it honestly is not possible.

There are some edge cases. A path that does not exist returns 0 with no message; the dialog probably validates it, but that is worth a look. UnpackFile might return empty bytes with an empty error, which also falls back silently. The wait cursor now covers pack and unpack as two separate spans, including the start-up unpack that had none before.

The header needs the three declarations and the filesystem include. I'll tidy its include order, and this file's too, while I'm there.

The test should open a valid generated image, 400 by 200, through the open-picture action. It should check that the map picture has that size, that the packed file exists in the data folder, and that the saved "PWidth" follows the picture's proportions. Then it should open a file of junk bytes named as a bitmap. It should assert exactly one message, "File is error!", and a map back at the built-in plan's 227 by 470.